The rule for recognising level names such as "_level7" or "_vesper7" currently lives as a private helper inside the action interpreter's target resolution. Other parts of the scripting runtime also need to read these names. They should all follow the same rules for prefix, case and digit limits, so behaviour cannot drift between call sites. The interpreter's path resolution must keep working exactly as it does now.

Right now an anonymous-namespace ParseLevelName in this file accepts "_level" (6 characters) or "_vesper" (7 characters), matched case-insensitively with StartsWithIgnoreCase. It then requires a non-empty run of at most 9 ASCII digits and writes the value out only on success. ResolveTarget uses it on the first path segment to pick a level root from the host. Because the helper is file-local, any other code that parses level names has to copy it, and copies tend to differ on things like the 9-digit cap or case handling.

I'm moving this logic into the shared name_parsing module as LevelNumberOf and calling it from ResolveTarget in place of the local function. The new function must keep the same semantics: both prefixes, case-insensitive, at most 9 digits so the int can't overflow, empty or non-digit suffixes rejected, and the out-parameter left alone on failure. Other copies of the logic elsewhere in the project probably need a look so they can switch over too. Tests should check "_level0", "_LEVEL12", "_vesper7", reject "_level", "_levelx", "_level1a" and a 10-digit suffix, and confirm that ResolveTarget still finds the level root.